When the device line misbehaves, for example by answering every telegram with a pong or with answers that restart the link, standard error fills with the same lines over and over. The "state reached" traces, device-info traces, transport read errors and the "Unaccepted 6001 device found" message bypass the repeat log that already collapses repeated line traffic. Every state change also flushes the log, so the counts come out each time the state flips. Every line the link and its owner emit should go through the one log, be told once with counts, and reach the standard streams only there, so that the output stays readable.

Today the state machine's header pairs a void message callback with a default that writes the text to standard error. It also keeps an optional repeat_log pointer through which only some lines pass: lsm_repeated_message and lsm_repeated_trace. Much else writes with fprintf directly. lsm_set_state prints "\tstate reached" on every call and calls lsm_flush_repeats before doing so. lsm_set_target's debug line, parse_device_info's trace and the transport's read and report errors print directly too. The hardware-error path sends "Unaccepted 6001 device found" straight through the message callback. So a line that makes the link set its state at every telegram defeats the log twice. It prints a state line each time, and it flushes all pending counts each time.

I want the log to be the only way to the streams. The message callback becomes a "take" hook returning bool: an owner, typically a test that records lines, can claim a message, and otherwise the log writes it to the context's stream. The default answers false. That lets the default table stop doing I/O itself. I add a repeat_stream field to the context, set to repeat_stream::error in lsm_init. I also give lsm_repeated_trace a stream parameter defaulting to error. Because the header now stores a repeat_stream by value, a forward declaration of repeat_log is not enough, and I include repeat_log.h. The repeat_sink then carries a stream, a take function and an argument, matching the test's Told helper.

For state changes I considered keeping the flush but calling it less often. The better fit is to compute whether the state or sub-state actually changes. Only then do I settle the log with repeat_settle at the clock's steady time, and only then trace "state reached". Settling puts pending counts before what follows but tells each count at most once a period. lsm_flush_repeats is then meant only for the owner's end, and its comment and the repeat-log test comment should say so. A same-state call still runs the state_reached callback and the rest of lsm_set_state, as before.

Other places must follow. The transport read error and ls_report_error/ls_report_reason go through transport_repeated. The USB scan log keeps a repeat_stream and a report_error flag instead of a FILE pointer. Forgetting a scan should also clear what the transports' log told. Owners that implemented the old void message callback probably need updating to the bool signature. Each of them needs a look.

Tests should pin down that repeated state changes within a period tell each count once. The repeat-log test drives repeat_settle four times a second apart and expects only the checksum count. They should also check that a same-state set emits no trace, that a message the owner's callback takes does not also reach the stream, and that an untaken one is written once.